A plan field now comes to the plan reader as a bare number. The reason the page's text for that field was refused, such as too long or unreadable, is lost before the run. The plan reader then checks the number a second time, so the record can only name refusals that a number can show. We want a plan to carry each field as the answer rule read its text. A refused field should count as empty, and the run record should say why it was refused, but only for questions that are actually asked. The page and the typed-text log would then agree on one reading of every field.

Today `checkPlan` runs `refusalOf` over `plan.value[i]` for every given, asked question. On a refusal it writes the reason into `taken.problem[i]` and clears `plan.given[i]`. For options, it records `REFUSAL_LETTER` in `taken.answerProblem` for an asked answer that is neither j nor n, and then rewrites that answer to j. The weakness is that the field reaches the plan as a double. The page reads the text through the answer rule, then hands over only the number. A text refused as `tooLong` or `unreadable` therefore cannot be reported from the plan, and the rule is applied twice.

I will store the refusal with the field: `plan.refused[question]`, set together with `value` and `given` by one setter. If the refusal is anything but `REFUSAL_NONE`, the value becomes 0 and the field is not given. Out-of-range questions are ignored, as `setPlanOption` already does. The entry probably reads the text with `readFieldText` and passes the result straight on. I still need to check that this reading applies the same range and whole-number rules `refusalOf` did, because nothing re-checks the value later. `checkPlan` then just copies `plan.refused[i]` into `taken.problem[i]` when the question is asked, and `REFUSAL_NONE` otherwise. Because the setter already cleared `given`, nothing has to be cleared here.

The j default for bad answers stays. The `answerProblem` record goes, since the JSON no longer writes `answerProblems`; its field in `PlanTaken` probably goes too. The old exports (`wv_readField`, `wv_readDemand`, `wv_planValue`) are dropped, and the fuzzer must hand over field texts, including raw bytes. A test should pin down four things: a refused text leaves its field empty; its reason appears in the record only when the question is asked; an unasked refused field reports none; and the logged typed answers still replay to the same run.